The web report's index page shows a run's results only as a preformatted text summary. It has no table of standings, so nobody can see at a glance how each player ranked, what command each one ran, or why it failed. It is also hard to pull out the matches one player lost. I want the index to show the standings as a proper table: every player, its command on hover, and its failures with hints for fixing them. I also want the matches list to be filterable from the page address, so a link can point straight to one player's losses.

Today `indexPageHtml` writes the run facts, then a "Results" heading with the summary in a `pre`, then the optional SPRT canvas and the matches table, which script fills from the run-data JSON. The standings exist only as text inside that summary, and the matches table has sorting and a pager but no filter. What I need is a standings table built on the C++ side from the same data the summary uses. Each row carries the player's name, command, an Elo text matching the summary, points, wins, draws, losses, and failures. Failures exclude the retirements that are just normal game ends, and a fix hint is attached where there is one. The table goes above the matches. The text summary stays, moved below the matches.

For the matches, I'd rather filter in the browser than generate one page per player. The page already ships every match as JSON, so a filters container plus the script reading something like `#player=chatty&result=losses` from the address keeps the links shareable. That script work happens in the JS file. It should show a count of the form "N of M matches" so the filtered view is honest about what it hides.

The test should pin down the structure: a `standings` table id, a cell with the command as its `title` and the name as its text, and a cell for every player. The filter is checked in a real browser, so it skips when Chromium isn't there. The test counts the rows in the matches `tbody` for chatty's losses and compares that against the records file. It counts a loss as a game chatty played that is neither a draw ("D") nor won by chatty, and it checks the count text against the total number of records. Using `--swap` and three players means chatty appears in both seats, so the filter has to match either seat.